When another program writes into the script itself between our read and our commit, the run still commits its rewrite. That includes overwriting the bytes, appending, or truncating. The other program's change is lost. The unchanged check should also catch an edit made in place, refuse to replace the script, keep that edit, and leave our copy aside. This is what already happens when an editor renames a new file over the script.

Today `platform_is_script_unchanged` only asks whether `path` still leads to the file that was opened. On POSIX that means the same device and inode. On Windows it means the same volume and 128-bit id. An editor's rename-over is caught because the inode or id changes. A write in place keeps the same file, so it passes, and we replace the script with a rewrite of stale bytes. On Windows the file is shared for reading only while we read it, and the commit comes after that, so writes are possible there too. Rereading and comparing the whole content would be costly. I'll store the last write time in `ScriptFile` as `written[2]`: seconds and nanoseconds on POSIX, and the FILETIME in slot 0 on Windows. At the check I'll compare that time and `size` against what the held handle reports now.

I fill both values in `platform_open_script` and compare them in both ports. On POSIX the comparison goes into `is_held_file`, and the POSIX helper has to pick `st_mtimespec` on Apple and `st_mtim` elsewhere. A write of the same length is caught only by the time, so the test needs that case as well as append and truncate, next to the rename case. Each case must end with the save kept, no `.sdk` backup, and `.new` left aside.